The dialog constructor takes a bare boolean to choose between a tool-style floating panel and an ordinary dialog. Call sites pass a literal "true" that says nothing on its own, and this makes panel creation hard to read and easy to get wrong. Callers should name the kind of window they want.

Right now TemplateDialog's constructor takes `bool modeless` and hands it to WindowFlagsFor. That helper picks Qt::Tool when the flag is true and Qt::Dialog when it is false, then adds the caption, system menu, close button and template-driven min/max hints. Callers such as CreateViewPanel, CreateSlideBar, CreateMapPanel and the template text test all pass a literal `true`. Nothing at those sites says the flag means "floating tool panel". I'm going to replace the bool with a DialogMode enum. Its Panel value maps to Qt::Tool, and every other value maps to Qt::Dialog. The flag logic stays as it is, so only the spelling at the call sites changes. I'm picking an enum over a defaulted argument or a second constructor because a bool would still convert silently from other types, and an enum makes the choice explicit at the call site.

Every caller has to switch to DialogMode::Panel, including the parameterized test, which should keep checking the title and the pixel size. The three per-panel creation functions are being dropped in this same reorganisation, so whatever replaces them will probably pass the mode too. It still needs a look to confirm no caller passes `false`.